Two things on the console and table do not follow the picture once the window is resized. The pocket lights sit at fixed spots that are only scaled with the window, so they drift away from the pockets they belong to. The turn clock's field does not grow with the window either, so at larger sizes the digits are off-centre in the clock window drawn on the table picture. Each pocket light should sit centred on its own pocket at any window size, and the clock digits should be centred in their window in both rows.

Today `pocketLightField(k)` hands back a box taken from the design layout and scaled with the window. Pocket 1 at 800×600 is {255, 11, 305, 61}, a 50-pixel square, and pocket 3 at 1024×768 is {714, 366, 778, 430}, a 64-pixel square. These boxes are not tied to where `geometry()` actually puts the pockets on screen. So the light can drift from its pocket, and it changes size as the window changes size.

The pockets' true positions are already known. `CTableLayout::pocketZone(k)` gives each pocket's zone in world units, and `layout.geometry().worldToScreen` maps a world point to the screen. I want the light to be a square of constant size, 100 pixels, centred on the screen image of the zone's centre. I am not adding a second table of per-size positions: that would just duplicate the geometry and go stale again, and tying the light to the pocket zone is what keeps it correct when the window changes.

There are edge cases. For the top-left pocket at the design size, the centred square runs off the window: {-12, -3, 88, 97}. That is intended, so the box must not be clamped to the client area, and the draw code has to cope with a negative origin. Indices outside the valid range, such as 6 and -1, must still return an empty box. Rounding the centre to whole pixels can shift it by one, so the test should allow a tolerance of 1.0 on the centre and none on the width and height.

The clock field in the player panel has the same kind of fault. At 1024×768 it is {571, 672, 651, 698}: 80 pixels wide, so only its position scales, not its width. It should scale like the rest of the panel, to {573, 672, 675, 698}. The glyphs stay unscaled, but they should be centred in the wider field, so the first glyph of the other player's clock starts at 573 + 31 instead of 571 + 20. Its vertical placement, (26 − 12.8) × 0.5 + 672, stays as it is. The scene-level check that the clock's pixels stay inside the 50 × 18 design-pixel windows at (463, 509) and (463, 528) checks the result against the picture.

Other things have to move with this. The header becomes `CSceneLayout.h`, and the test needs `CTableLayout` and `<utility>` for the size pairs. The pocket-light test in the scene tests, which expected frames drawn at half size from the top-left corner of the field, needs rewriting to match the centred square. The old combined test loses its pocket-light checks and keeps the start button, the banner, the power bar, the empty out-of-range lights, and the fallback to the design size when the window is 0×0.

The new test should loop over 640×480, 800×600 and 1024×768 and over every pocket up to `kPocketLights`. For each one it checks that the box is 100 by 100 and that its centre is within one pixel of the mapped zone centre, with a SCOPED_TRACE so a failure names the size and the pocket. It should also pin one literal box, for the top-left pocket at the design size, so that a mistake made the same way in both the layout and the test still gets caught.